On NFS, cleanup can delete another host's temporary file while that host is still creating it. During an exclusive create, the server stores the client's verifier in the file's times, so an empty file can look hours old. Such files must be left alone until they are genuinely old.

Today secondsSinceWritten measures age from st_mtime alone. During an NFS exclusive create, the server stores the client's verifier in the file's times until the client sets them, so mtime reads as a date in 1970 or 2038. A file being created that instant can therefore look long abandoned. The cleanup of other hosts' temporary files then removes it, and lock files are probably judged the same way. The ctime is set only by the server, so it gives the true age. Using the later of mtime and ctime for empty files keeps a 2038-looking mtime harmless and a 1970 one overridden. I limit this to size zero because a file with content has already been written normally, and its mtime should keep meaning what it does now. The header comment has to mention this too.

For the test, I add a case to TempFilesOfOtherHostsAreRemovedOnlyOnceOld: an empty file named for another host with pid 43, with mtime set 7200 seconds back, that must survive. The utime call changes ctime to now, so this case pins down that an empty file's age follows ctime. The other cases keep their "half" content and keep their old expectations.